The sort benchmarks for two text columns and for a date column look too fast. Once the index is cleared, a later sort on the unchanged table can probably reuse an order kept from the first one. Each iteration should measure a real, full sort.

BM_SortTwoTextColumns and BM_SortDateColumn time SetIndexFieldNames on "K_IK;Z_ART" and on "R_DATUM". With timing paused, they reset the index to "". Nothing in the data changes between iterations. If the table keeps a sort order or index per field list and only drops it when a row changes (I still need to check that in the table code), then after the first iteration the timed call is just a lookup. That means the benchmark reports the cache and not the sort.

The fix is to change one row during the paused section. I add a small helper that goes to First, edits it, flips BEMERKUNG between "x" and "y", and posts it. Flipping the value makes sure it really differs each time, even if the column already holds "x". BEMERKUNG is not a sort key, so the sort work stays the same. Timing stays paused for the edit, so its cost does not enter the result. I should check that Post does invalidate the kept order, and that the loaded data has a BEMERKUNG column.